Quillmark cannot open a project named on its command line, and it gives no help or version from the terminal. Passing a project's path should open it the way Open does. A file that cannot be read should show the same "Open Failed" alert. Tests need a way to check which alert appeared and what it says.

Today the widget places writer lists a "focus" line, then one line per named widget with its screen rectangle, and it also lists glyph grid cells. A message box shows up only as a rectangle, if it has a name at all. Its wording is never written out. I am adding command-line opening that reuses Open's path, so a bad file raises the "Open Failed" alert. The test that drives the program through this file has to read that alert's text. So for each QMessageBox the writer meets, I add an "alert" line giving its text, " / ", and its informative text.

I run both strings through simplified() so that embedded newlines cannot split the record across lines. I keep the place line when the box has a name. I also update the header comment to describe the new line. A test should start the program with an unreadable project file and expect "alert Open Failed / Could not open project: …" in the output.